A new user who opens the chart before recording any temperature sees only an empty grid, with no clue how to start. While no temperature record exists, the on-screen chart should show a single line across the middle of the plot explaining how to begin. The line should go away once the first temperature is recorded, and the printed page should never carry it.

DrawChartData picks the data layer by mode: temperature, weight or pregnancy. Any other mode falls through to a `default: break`. Nothing in it says anything when `view.temperatures` is null or its `records` are empty, so a first run shows a bare frame. I'll add a small function that returns early when temperatures exist. Otherwise it draws the hint text into the plot interior, from `plotLeft + 1, plotTop + 1` to `plotRight, plotBottom`, with single-line, centred, vertically centred and end-ellipsis flags. That way a narrow window truncates the line instead of wrapping it. The hint string is a header constant so tests can compare against it.

I call it at the end of DrawChartData for all three modes, so the hint shows whichever mode is current. The default case becomes `return` so unknown modes get nothing. Keeping it in DrawChartData rather than the axes code ties it to the screen's data layer. I still need to check that the print path does not go through DrawChartData. Tests should pin down three things: the hint appears with an empty or null record list, it is gone after one record, and it never appears on the printed page.